There are two copies of the logic that decides what an empty pile accepts when a group rule fills it. One is in the group-by-rule acceptance path and the other is in the foundation acceptance path. They have already drifted apart. One stops multi-card moves at the wrap past the source's base rank and the other does not. Any future fix would have to be made twice and could drift again. I want a single shared implementation of this logic. Each caller's current behaviour must stay exactly as it is, including the wrap difference.

Right now `acceptGroupByRule` and `FoundationAccepts` each handle an empty target whose `FillEmpty` is set by branching on the same three cases. `FillAnyUnasked` simply accepts. `FillAny` also accepts. On a click where the card below is face-up, obeys the group rule, and is not the source's `CardVal` rank, it asks `table.ChooseEmptyColumnMove()`. Depending on the answer it walks the card down the run, leaves it alone, or nulls it out. A specific rank accepts the card if it already has that rank. Otherwise it tries `walkDownToRank` to find a card of that rank lower in the run.

The two copies differ in exactly two places. The group-by-rule version adds `wrapGuard(card->Below, card)` to the walk-down condition and passes `true` to `walkDownToRank`. The foundation version walks down on the group rule alone and passes `false`. Everything else is the same text, and that is the real maintenance risk.

I'll pull the block out into one free function that takes the table, the source, the card and action references, the clicked flag, the fill value, the group rule, and a `guardWrap` boolean. I'll write the walk-down loop as "rule holds and (not guarding, or wrapGuard passes)". I'll forward `guardWrap` directly to `walkDownToRank`. The group-by-rule caller passes `true` and the foundation caller passes `false`, so each keeps its current semantics.

I considered making both callers use the guard, but that would quietly change which runs a foundation-style empty pile takes. This is meant to be a refactor, so I won't do it. A flag is the smallest honest way to express the one real difference. Passing in `fill` and `groupRule` rather than looking them up again inside the helper keeps each caller's existing computation of them untouched.

Edge cases to keep intact: `card` is a reference to a pointer and can come back as `nullptr` when the chooser is dismissed, so callers must still see that. `action` is only ever set to true and never reset, matching the old code. When the guard is off, `wrapGuard` must not be evaluated at all, and the short-circuit handles that. The `CardVal` comparison in the click prompt stays unconditional in both paths, as it was. The helper is defined above `acceptGroupByRule` so both users can see it, and the `return` after the call in `FoundationAccepts` stays in place.

Tests should pin behaviour on both paths. For `FillAnyUnasked`, an empty target accepts with no prompt. For `FillAny` with a click, each chooser answer (whole column, single card, cancel) should give the run head, the original card, or null respectively. The wrap difference needs its own test: a run that crosses the base rank should stop at the wrap through the group-rule path and continue through the foundation path. A rank-specific fill should find the right card with `walkDownToRank`, with the guard on or off to match the caller.